When DrawRotaGraph fails, the error log gives only the image size and the scale. The same image at the same scale can draw fine at one position and fail at another, so the message should also say the centre point the caller asked for. That way a failure can be tied to a specific call.

MemImgDrawRotaGraph turns the float x and y into the integers ix and iy. It passes them, with angle and scale, to MemImgDrawRotaGraphBase. If the base call returns a negative value, the function logs "%dx%d の画像は拡大率 %g では描画できません" with only src->Width, src->Height and scale. The centre is part of what the base routine gets, so it probably affects whether the draw succeeds. Leaving it out of the log makes repeated failures look the same when they are not.

I am keeping the message wording and adding "中心 (%d,%d)" in front of the scale. I pass ix and iy, not x and y. Those are the integer values the base routine actually received, and they match %d without a cast. The angle could be added too, but I am leaving it out to keep the line short. The return value stays whatever ErrorLogFmtAdd gives back, so callers see no change. A test should force a failing draw and check that the logged text contains the size, the centre and the scale in that order.